The tray benchmark prints one reading time per panel and one for the embedded tray icon. It does not show what the GUI thread pays in the usual case, a poll whose pixels match what was last taken. Readings are about to skip the question of which windows are stacked above the panel when the pixels have not changed. The benchmark should report both costs: the steady reading, where the pixels are the same as last time, and the reading where the pixels changed. That way the saving can be checked with many windows above the panel, and so can the worst case.

Today the benchmark times each panel by calling X11Tray::read(*surveyed, shapes) runs × 20 times. It uses the clock that also timed the survey, ANDs together whether every call gave a backdrop, and prints one mean in milliseconds. The tray-icon case does the same with X11Tray::readIcon(square, shapes) and a fresh QElapsedTimer. Every call asks the X server which windows are stacked above. The bench sets that cost up on purpose, with 40 windows of another client by default, one in ten shown beside the glyph.

read and readIcon are gaining an optional last backdrop. The stacking question is asked only when the pixels read differ from it. In readIcon the stacking check is pulled out into its own helper, and a backdrop is compared with sameBackdrop on colour and pixels. Watch keeps lastTaken and passes it in. A single number now mixes two very different paths, so the benchmark has to time them apart. The steady path passes the backdrop a reading just produced. The changed path passes an empty optional. An empty last can never match, so every call takes the full route through the stacking query. That keeps the old figure available, and the two can be compared.

For each panel I first take one reading, first, and use its backdrop as last for the steady loop. For the icon I already have reading.backdrop from the reading that decided shown, so I reuse it. I wrap the timed loop in a small lambda that takes last and a bool to accumulate into. The lambda uses its own timer, so the survey clock is left alone. I call it once with the real backdrop and once with {}. I chose a lambda over copying the loop twice because the two runs must be identical apart from last. The read flag starts as first.has_value() for panels and as true for the icon, whose first reading is known to be good from the shown branch. The flag then carries through both loops, so any failure still shows as ", a reading failed".

Edge cases: if first is empty, the steady loop compares against nothing and really measures the changed path. The read flag is already false then, so the output says so. For the icon, shown implies a backdrop. The surveyed panel is never rebuilt between the two loops, and no other window moves, so repeated reads should give the same pixels. The steady loop should therefore hit the cheap path every time. Taking that first reading before timing also keeps any first-call costs out of the steady mean.

The output lines keep their old lead, "reading %.3f ms (GUI thread, every poll", now with the steady figure. They add "; %.3f ms where the pixels changed" inside the parenthesis. The header comment has to say that only a reading whose pixels differ asks about the windows above, and that it is measured apart. The usage line is rewrapped.

A test of this change should pin down three things. First, passing the same backdrop skips the stacking query: the steady figure should stay low as the window count rises. Second, an empty last still reports covered correctly. Third, the steady and changed readings return the same backdrop, so skipping the query does not change what is read.